The in-process test that checks the per-address connection cap and the slowdown after failed logins is unreliable and can be slow. After closing connections it opens a new one straight away, but the service may not have noticed the closes yet, so that connect can be refused and fail the test for reasons unrelated to what it checks. It also polls for up to ten seconds waiting for a freed slot. I want the test to cover both behaviours, the delayed answer after too many wrong passwords and the refusal of a third connection from one address, without depending on when the service notices a close.

Today the test opens and logs in two clients, `a` and `b`, through `connect_mi`. It checks that a third, `c`, is refused, either at connect or at its first login, and looks for "connection from 127.0.0.1 refused" in the log. It then closes `b` and polls up to 100 times, 100 ms apart, until a fresh client `d` can connect and log in. Finally it closes `a` and right away opens `e`, which sends wrong passwords up to and past `APPL_FREE_LOGIN_FAILURES` and then times a correct login against `APPL_FAILURE_DELAY_STEP_MS`.

The weak point is that last part. `a.close()` returns before the service has necessarily seen the connection go, and the last `d` from the loop has just been closed too. So `e.open` may still count against the cap and be refused, and since it sits behind `ASSERT_EQ` the whole test stops. The polling loop exists to handle exactly that kind of delay for `b`, which shows the delay is real, but the same care is missing for `a`. Wrapping `e` in its own polling loop would work, but it adds more waiting to a test that already allows ten seconds.

I would rather reorder the test so no step depends on a close having been noticed. The first connection does the login-failure part itself: `a` opens, fails `APPL_FREE_LOGIN_FAILURES + 1` times, and then logs in correctly. That correct login must take at least `APPL_FAILURE_DELAY_STEP_MS`. Now `a` is a logged-in connection, which is the state `connect_mi` would have given it. Next `b` connects through `connect_mi`, and `c` is expected to be refused at connect or first login, as before. Nothing is closed before the cap check, so nothing waits on the service. I read the log once at the end and look for both "failed logins in a row from 127.0.0.1" and "connection from 127.0.0.1 refused", printing the log when either is missing. The test name changes to put the login-failure part first, matching the new order.

One thing worth checking: after the failures, `b`'s login from the same address might still be delayed or refused if the failure count is not reset by `a`'s successful login. `connect_mi` presumably asserts success, so a slow but successful login is fine, but I need to confirm the counter does not block `b`. Also, the check that a slot comes free once a connection closes goes away here. I should look at whether another test covers it. If none does, the loss is deliberate, traded for a test that does not depend on timing.

The test should pin down three things: the timed delay on the correct login after the allowed failures, the refusal of a third connection while two are open, and both log lines.